Jointed bodies are held poorly: a world's joints are solved only once per step of its cycle, so chains and hinged parts sag, stretch or overshoot their limits. A world that holds joints should step in shorter steps so its joints hold firmly. A world without joints should keep stepping exactly as it does today, so that nothing else changes.

Today update rejects non-finite or non-positive seconds and cycle, then takes a fixed step of 1/cycle and allows at most 10·seconds·cycle sub-steps before calling stepSimulation. Joints are held by Bullet's velocity solver, one step at a time, so the length of that step bounds how well they hold. I want a world that holds joints to cut each cycle step into joint_settings::steps_per_cycle(cycle) equal steps, and a world without joints to keep a cut of 1. I will gate this on holds_joints_, which addJoint sets, rather than raise the cycle for every world, because that would cost worlds that have no joints and would change their behaviour.

The sub-step cap has to scale as well. Otherwise the extra steps would be clipped away, so allowed becomes 10·seconds·steps_per_second. The existing INT_MAX clamp still guards the cast. The existing check that fixed_step is positive also still catches a product that overflows. The benchmark's raw_world has to step the same way to stay a fair comparison, and the header comment on update should describe the cut. A test should show that a world without joints is stepped exactly as before, and that a world with a joint steps at cycle × steps_per_cycle.